Every end-to-end test suite for the real program sets up the same fixture by copy and paste: a temp folder, the XDG environment, the X session check, the settings paths, storing settings, and waiting for and focusing a window. The copies are already drifting apart, so I want one shared fixture that all the suites use.

Today RobustnessE2E, SaverE2E, ConfigE2E, PreviewE2E and HackE2E each declare their own TempDir, env map and XSession, plus a SetUp that asserts a display exists. Most of them also build the settings path by hand, and several carry their own way to wait for a window and focus it. The copies differ in small ways. Saver and Robustness settle for 300 ms before focusing. Config settles for 500 ms and only focuses once Geometry succeeds. I am putting a ProgramTest base in the shared header to hold the members, SetUp, and the DataFolder/ProfilesFolder/SettingsPath helpers. StoreSettings and WaitAndFocus get declared there, and I am defining them in this shared source file.

This file now needs <filesystem> for create_directories. WaitAndFocus takes a settle time that defaults to 300, so Config can keep its 500. Config then reads Geometry after focusing, whenever a window was found. It should return 0 when no window appears. The existing suites should run unchanged and are the test of this.